A key request can now name no key at all: a stop that releases whatever is held on the device, with the slots decided on the camera thread. The JSON answer still assumes every outcome names a valid key. It should answer cleanly when the key index is -1 or out of range, so these requests get a proper reply instead of bad key fields.

Today KeyAnswer always calls KeyJson(outcome.keyIndex) and merges its fields into the answer. That was fine while every KeyRequest carried a real index into velmora::Keys. Now a request can carry keyIndex -1 and a plan that picks slots from the held keys. Its outcome stays at -1 when the request named no key and nothing was sent. Feeding -1 to KeyJson probably indexes outside the key table. So I guard the merge: key fields go in only when keyIndex lies in [0, KeyCount). Otherwise the answer just lacks them. The "action" field and the events list are still filled from the outcome as before.

I prefer checking at the JSON boundary over inventing a placeholder key, because an empty plan truly has no key to report. The test should answer a stop that finds nothing held and check that the JSON has no key fields but still has the action. It should also check that a stop that released a key reports that key.